Exporting a document to the new database format skips its measurements entirely, so their recorded audio tracks are lost. The export should carry each measurement's tracks across, turning PCM and two-channel tracks into the new per-channel float form with headers that describe them, and copying any other track as it is.

Today the wave-header header offers only CWaveArray::SerializeXML and ReadWaveHeader. Nothing reaches a measurement's track streams, and ExportMeasurements in the converter is an empty stub. I plan to have it walk the document's measurements and export each one, and that export needs a way into the audio. The streams "W1", "W2", ... live in a storage "W" of the measurement. So I am declaring two static helpers on CWaveArray. One opens that storage, or returns null when it is missing. The other pulls track k, counted from 0, into temporary files along with their headers. Keeping them static on the wave array puts the knowledge of the header layout in one place. That means CMisure and platform::Storage/TemporaryFile only need forward declarations here, plus <memory> and <cstddef>.

A two-channel track splits into file1 and file2, one 32-bit float file per channel. A mono PCM track fills only file1, and any other form is copied into file1 unchanged. The edge case is a track that cannot be read or written. There both files must end up removed, so the caller never exports half a track. Tests should pin down the channel split, the unchanged copy, and the removal on failure.